There is currently no way to tell who translated the language in use. The name should be read from the active catalog's "Last-Translator" header, without the mail address, so it can be credited. When no catalog is in use, the result should be empty.

The translation engine already resolves messages through dgettext under a shared lock on the engine state. Each gettext catalog keeps its metadata as the translation of the empty message id. So I can take that shared lock, fetch dgettext(Domain, "") and parse the result locally after releasing the lock. When no catalog is loaded, gettext returns the id itself, which is the empty string here. The key search then fails and the function returns empty without needing a separate check. That matches the promise in the header comment.

Parsing is plain string work. I find "Last-Translator:", keep the text up to the next newline, cut everything from the first '<' to drop the mail address, then trim spaces on both ends. A value made only of spaces gives empty. I trim only spaces, so a stray tab or carriage return would stay in the name; probably worth checking against real catalogs. A test should pin down these cases: a normal name with a mail address, a name with no address, a missing header, and no catalog at all.